The sidecar section and key names ("PATIENT", "DOCTOR", "SENSOR", "ACQUISITION", "Nom", "Prenom", "Civilite", "PixelSize" and others) are written out as string literals separately in the patient record, the doctor record, the acquisition writer and the DICOM writer. The DICOM path copies patient and doctor fields by name, so a typo or rename in one place would quietly give empty DICOM names or pixel sizes, with no build error. Each of these names should have a single definition that every reader and writer of the sidecar uses, so the places cannot drift apart.

Right now the patient record names its own section through a file-local `kSection` built from `QStringLiteral("PATIENT")`. Its field list, its accessors `civilite()`, `prenom()` and `nom()`, and the `NameOnly`/`UpdateName` branches of `applyCommand` all spell out "Civilite", "Prenom", "Nom" and the rest inline. The acquisition writer reads the same keys back by hand when DICOM is on, through `store.patient.field(QStringLiteral("PATIENT"), ...)`, and the DICOM writer looks up `"PATIENT"`, `"Nom"`, `"Prenom2"` and similar as `const char*`. The link between them is only that the strings happen to match. The root problem is duplication across files, and I want a shared header of sidecar key constants that all of them include.

I am making the constants `QLatin1String`, not `QString`. They are compile-time and cheap, they can be `constexpr`, and they fit the DICOM code's `entry()` helper once I change its parameters from `const char*` to `QLatin1String`. That means `kSection` here becomes `constexpr QLatin1String` aliased to `Sidecar::Patient`. I keep the local name and add a comment saying it is deliberately the same as the sidecar section that the module copies this record's fields into with DICOM on. I also need to check that `field()` and `setField()`, which take `const QString&`, still accept the constant through the implicit conversion. The same goes for the `QStringList` initialiser, which now mixes `QLatin1String` constants with plain literals. I only promote the fields that cross into the sidecar and DICOM path: Civilite, Prenom, Nom, Prenom2 and DateNaissance. Address and phone fields stay local, because nothing else reads them by name. The doctor record gets the same treatment.

The stored values must stay byte-identical, or existing sidecar files and INI reads would stop matching. Tests should check three things: the patient accessors return what `setFromCommand` stored, the `NameOnly` and `UpdateName` branches still write under "Nom" in "PATIENT", and a DICOM write still picks up the patient name and pixel size from a written sidecar.